When the skin folder is missing or holds damaged images (truncated or garbage BMP files), the reader should still start, open a book, page through it, and resize its text area normally, just with blank control graphics. Today a bad skin should not be able to stop reading, and nothing guarantees that it doesn't.

The skin is loaded from a "skin" folder next to the state files, and controls draw pictures such as bg_top.bmp, b_open.bmp, b_play.bmp, bgscroll.bmp and b_tick.bmp from it. A user can easily end up with a skin folder whose files are corrupt, for example a BMP header followed by junk. The loading path probably needs a look so that a picture that fails to decode leaves the control showing nothing, instead of aborting, asserting, or leaving the layout with zero or bogus sizes that break paging or resizing. Any sizing that currently comes from a picture's dimensions should fall back so that the text output area still follows the window width. The test file will include forms/PictureBox.h, which suggests PictureBox is where that handling needs checking.

The test should pin down the whole flow under a broken skin. It replaces the skin path with a folder of garbage BMPs, starts the window, opens a 300-line numbered book, and expects more than two pages. After releasing CmdNext it expects page 3. After resizing to 900 by 650 and waiting 100 ms, Pic_TxtOut should be 900 wide. That covers both the decode failure and the layout fallback.